The report-isolation helper used by the crash-recorder tests silences the system log by bind-mounting /dev/null over /dev/log. That step can fail, and then the test exits with the skip code on hosts where the rest of the isolation works. The tests should be able to send system-log output to a dead end without depending on /dev/log or on that extra mount.

Right now IsolateReports gives the child process a private mount namespace. It puts a tmpfs on /tmp and bind-mounts reportDir onto /tmp/logs. Then, if /dev/log exists, it bind-mounts /dev/null over it. If that mount fails, the child exits with kSkip, so the test is skipped only because of a logging side concern. The check also assumes the logger always talks to /dev/log. The system log code probably now lets us override its socket path with SetSystemLogSocket, from platform/util/system_log.h. That is a cleaner choice than masking a device node.

So I call SetSystemLogSocket("/tmp/no-log") first and drop the /dev/log mount. The path lies under /tmp, which becomes a private, fresh tmpfs, so nothing listens there. Setting it before the mounts is fine because it only stores a path. I still need to check that the logger resolves the path when it connects, not when it is set, and that a failed connect is silent and not fatal. A test should confirm that reports still land in reportDir and that the child does not skip on hosts where /dev/log cannot be mounted over.